The PES filter, which delivers subtitle packets on the system clock from its own reader thread, has no tests, and the scripted demultiplexer in the test support code cannot serve it. That fake replays whole section replies, times out when its script runs dry, accepts every ioctl without recording anything and always reports a zero clock. Tests need a scripted demultiplexer for the PES filter. It should let a test set the stream bytes and the clock, show what the filter asked of the device, work with a live reader thread, and make a leaked reader thread detectable. Section-reader tests keep their current behaviour.

Today the scripted demultiplexer holds a deque of replies. Each reply is a byte vector plus an optional errno. Read pops the front reply under the mutex and fails with ETIMEDOUT when the deque is empty. Otherwise it copies at most `count` bytes and drops the rest of that reply. Ioctl returns 0 and ignores its arguments, and Open ignores its flags. Add and AddError push onto the deque without taking the lock. That is fine for a section reader driven on the test thread, but not once a reader thread is popping at the same moment.

The PES filter needs different behaviour on almost every point. Its reader thread reads non-blocking, so an empty device should fail with EAGAIN, not time out. It reads a continuous byte stream and reassembles packets whose 16-bit length can span many reads. A reply bigger than the requested count must therefore be split and kept, not truncated. It asks the device for the STC through an ioctl, so the fake has to fill that record with a value the test chooses, or fail the request on demand. It also sets a PES filter and a buffer size through ioctls, and the tests need a record of those requests and of the open flags.

I keep the section-reply fake exactly as it is, renamed, in a file of its own. Its short, truncated and lying replies are what the section reader tests are about. Bending one class to serve both readers would mix truncation with splitting and ETIMEDOUT with EAGAIN. The PES-facing fake keeps the existing name because the new PES filter tests use it. It takes over the header, with only declarations there and an implementation file to write. Whatever includes the old name for section tests probably needs to move to the renamed class, and I still need to check every include site.

Thread safety shapes the interface. The script, the open flags and the request log sit behind a mutable mutex, so the const getters can lock too, and they return copies. The STC, the STC-failure switch and the read counters are atomics. A decoder's STC source lambda can then read the clock from the reader thread without touching the lock. The empty-read count doubles as a synchronisation point. Once it grows after a push, everything pushed earlier has been read and fed to the reassembly, so a test can wait on it instead of sleeping. A scripted zero-length read, kept in a deque parallel to the script, covers a read that succeeds with nothing. An optional source callback replaces the EAGAIN answer, for tests that want an endless stream.

Checking that no reader thread outlives Stop or the destructor needs a thread count. I read it from /proc. A sanitizer may start a helper thread alongside the first extra thread of the process, so a naive before-and-after count would be off by one. The baseline helper therefore counts only after one thread has come and gone.

Tests should pin down several things. Start should open the device with the flags the filter intends and issue the PES filter and buffer-size requests with the right arguments. A packet split across reads at arbitrary boundaries should reassemble intact. Release should follow the scripted STC, and an STC request made to fail should be handled. A refused thread creation should leave no thread and no open device. Start followed by Stop, or by destruction, should return the thread count to the baseline.